The profile code does not compile with the compiler that builds "the page". That toolchain lacks the ranges algorithms that list_profiles, find_profile and matching_profiles currently rely on. These functions should build there with unchanged behaviour. Listings should still come back sorted by name, lookup by name should still work, and filtering by input picture counts should still work.

Right now list_profiles sorts both listing.profiles and listing.damaged with std::ranges::sort, using &profile::name and &damaged_profile::name as projections. find_profile uses std::ranges::find with a projection to compare against a string_view name. matching_profiles uses std::ranges::copy_if. The page's compiler does not provide these ranges algorithms, so the file fails to build there. The fix is to switch to the classic iterator-pair algorithms. Projections do not exist in that form, so I move the member access into lambdas. Sorting compares a.name < b.name. Lookup becomes std::find_if with p.name == name. The copy_if predicate stays the same, and only the call shape changes. I add a short comment explaining why plain algorithms are used, so nobody converts them back.

The behaviour should match. Both versions use operator< on the names, and neither sort is stable. Any ordering among equal names therefore was not guaranteed before either. Comparing std::string to std::string_view with == should work the same way the ranges projection did. Other files that use std::ranges probably need a look too. A test should pin the sorted order of both vectors, a hit and a miss in find_profile, and the filtering in matching_profiles.